Damaged SysEx files still get through today. The device check only looks at whether every F0 is eventually followed by an F7. So a message broken by a note status byte, a stray F7, bytes left after the last message, or a message from another maker can pass as sendable. When such a file is sent, the stray pieces are stuck onto the neighbouring message.

What I want:
- A device should refuse any file that is not purely whole messages from the maker, using the existing "cut short or damaged" text.
- The Utility should still send files that are whole messages of any kind.
- Cab files whose cabs do not actually read should be refused, with a message that names the device.

Today `SysExFileCheck::allMessagesClosed` walks the bytes with a single open flag. An F0 while open fails, an F7 closes, and the file is accepted if nothing is left open. That misses several kinds of damage. A status byte such as 0x90 in the middle of a message is never seen. A stray F7 or loose data bytes between messages are never seen. The existing test even asserts that bytes trailing a closed message are fine. `SysExStream::load` has a related problem. It counts model headers that are followed by at least one byte, and the sender cuts from one header to the next. Anything between two messages of the model therefore rides along with the earlier one, and the old stream test pins exactly that gluing behaviour.

The root cause is that neither the file check nor the stream has a real definition of a whole message. I want a single definition, `wholeSysExMessageLength`, to be used in both places. On the check side, `isWholeMessages` walks the file message by message and fails on the first thing that is not whole, which is what the Utility needs. `isWholeMessagesOfOneModel` additionally requires the maker's header and the same model byte on every message, which is what a device needs. On the stream side, `findMessage` skips anything that is not a whole message of the header. `load` counts messages with that same walk, so `count()` is exactly what `next` will hand out. Patching `allMessagesClosed` to also reject status bytes would be a smaller change. But the stream would still glue junk onto messages, and the check and the sender could still disagree about what a message is.

Cab banks need a check that goes deeper than framing. A cab can be perfectly framed and still not read. One example is a CABIR_END message whose own checksum holds but whose XOR over the words does not. Another is a cab that announces 2048 words but carries only 100. For that I split the file by `cabIRStartFunction` and run `parseCabIR` on each piece. The devices that rebuild cabs get a refusal text of their own that names the model through `modelNameForReport`. The Orvix II (device 3) takes no cab bank at all, so the check does not apply to it. The Utility sends the file unchanged and never parses cabs.

There are a few edge cases. A universal message such as F0 7E … F7 is a fault for a device but a whole message for the Utility. An empty file is not whole messages. For a device, a message of another model from the same maker is refused. The stream, given the header of any of the maker's models, should hand out such a message as its own message rather than skip it.

The tests should cover the following:
- A clean 144-message bank passes for device 16 and for the Utility.
- Each damaged copy of that bank, probably produced by a shared helper that also records whether the Utility should still accept it, is refused for the device with the cut-short text.
- For the Utility, each damaged copy is either accepted or refused with that same text, depending on what the helper records.
- Whenever the Utility accepts, the messages the stream hands out, joined together, equal the file byte for byte, each message is whole, and their number equals `count()`.
- On the stream side, each kind of junk between or after two messages is skipped and never attached to a message.

The cab test runs devices 3, 6, 7, 8 and 16 against a good bank, a bank with the bad end and a bank with the short cab. It also pins the exact wording of the cab refusal for the KT4.